The spectrum test saves its screenshot for reviewers into whatever folder the tests happen to run from, so the image lands somewhere different on each run. It should always go to a fixed screenshots folder beside the test program, as the other screenshot tests' images will.

Right now the spectrum test resizes the window to 900 by 650, grabs it, and saves data_display_spectrum.png under a relative name. That means the file goes into the process's current working directory. A test runner or IDE may start the binary from anywhere, so a reviewer can't count on finding the image, and repeated runs can scatter copies around. The ResultSummary test has the same problem with its pdftoppm output, and I'm moving that one in the same way so that all reviewer images end up together.

I'm building the path from QCoreApplication::applicationDirPath(), which points at the test executable no matter what the cwd is, and putting a screenshots subfolder under it. I considered writing beside the executable directly, but a subfolder keeps the build directory tidy. QDir().mkpath has to run before the save, because the folder won't exist on a fresh build, and mkpath does nothing harmful if the folder is already there. The existing EXPECT_TRUE on the save result still checks that the file was written, so a folder that can't be created shows up as a test failure. The comment should now say "beside the test program".